PlayFile throws the generic unknown-format error as soon as the channel stream fails to open, before the format and rate checks run. The user gets a different kind of failure depending on where the check trips. Failed opens should be reported by the same play validation that judges format and sample rate, so errors are consistent.

Right now PlayFile calls OpenChannelStream and throws kUnknownFormat at once if that returns false. Only after a successful open does it ask device_ for SampleRate and pass the format and whole rate to CheckPlayFormat. Open failure is reported in its own early path, with a fixed message, and never reaches the shared play validation. I want the open result to go into that validation too. I will keep the result in opened and query device_.SampleRate() only when the open succeeded, using 0 otherwise. Then I hand opened, format and WholeRate(rate) to one check, CheckOpenedForPlay, which decides what to throw. That keeps the order of checks and the wording of messages in one place, instead of spreading them across callers.

The new check has to throw whenever opened is false, so a zeroed format and a rate of 0 are never accepted. It probably still needs to be written or extended elsewhere, and any other callers of CheckPlayFormat need a look. The level setting stays after the checks, so no level reaches the channel on failure. Tests should pin down three cases: an unopenable file throws and leaves the channel level unchanged, an opened file with a mismatched rate throws the format error, and a good file still plays.